The keychain links libsecret directly, so the program needs it at start-up even when nobody reaches the keyring. On a machine without it, the program should still start. The library should load only when the keyring is first used. If it is missing, the keychain should report that there is no keyring, with the loader's reason, and not fail to run at all.

Today the keychain's implementation defines SECRET_API_SUBJECT_TO_CHANGE, includes libsecret directly and calls secret_service_get_sync, secret_value_unref, g_cancellable_new, g_object_unref and similar functions by symbol. That ties the binary to libsecret at link time. I want a loaded-on-demand library object, reached through a single secretLibrary() accessor. It returns an expected-like result that either holds the resolved entry points or holds an error string. The implementation then calls through keyringLibrary(), which assumes the library is loaded. Each public operation first asks keyringMissing(), which turns the loader's error into a noKeyring KeychainFailure. I could check at every call site, but one gate per operation keeps the deleters and Deadline simple. The new header pulls in libsecret's declarations, so the unstable-API define has to sit before any earlier include of libsecret itself. That includes this test, which also includes libsecret itself.

The test should pin down four things. Repeated calls to secretLibrary() return the same object, so it is loaded once and cached. The quark functions it resolved, secret_error_get_quark and g_dbus_error_quark, agree with SECRET_ERROR and G_DBUS_ERROR, which the error mapping relies on. SecretLibrary::open on a name that does not exist fails. Its message starts with that name followed by " could not be loaded: ", so users see which library is missing. The same pattern probably suits the sphinx and archive libraries too.